Radio groups and check groups in loaded Lazarus forms lay out their items in an evenly divided table. The LCL does not work that way. It places the items using the group's ChildSizing: spacing, enlarge and shrink rules, the Columns value, and the ColumnLayout order. Because of this, the items inside these groups end up at different positions and sizes than in the real dialogs, while the rest of the form matches the LCL closely. The items should sit within a couple of pixels of where the LCL puts them, and the existing layout corpus should check this.

Today ChoiceGroup builds a TRadioGroup or TCheckGroup as a frame around a homogeneous Gtk::Table. It works out rows from the item count and the clamped Columns value, then attaches item i at column i / rows and row i % rows. That fills column by column regardless of ColumnLayout, and every cell gets the same size. The LCL instead hands the group's items to its ChildSizing engine, with group-specific defaults: left/right spacing of 6, top/bottom spacing of 6 for check groups only, anchor-to-cell enlargement and shrinking in both directions, and lines laid out either horizontally-then-vertically or vertically-then-horizontally. Each item is an autosized button whose natural size comes from its caption. A uniform table cannot reproduce any of that, so the item positions drift from the oracle.

The project already has LayoutFixed, which implements ChildSizing for ordinary containers, and Placement for autosized children. I'd rather reuse that than tune the table. The group's client becomes a LayoutFixed sized to the design client size. Its ChildSizing comes from ChildSizingOf and is then overridden wherever the form leaves a property unset, matching the LCL defaults. The layout is 2 for clVerticalThenHorizontal, with perLine set to ceil(n / cols), and 1 otherwise, with perLine set to cols. Each item gets a Placement with a natural size of the text width plus 23 by 21, sitting left-top horizontally and centred vertically in its cell. Those two helpers belong next to ChildSizingOf. Making them separate functions keeps ChoiceGroup short and lets the numbers be checked against the corpus. I set the request to 0×0 so the group's own size, and not the items, drives the layout.

Edge cases: the item count stays capped at 1000 and Columns stays clamped to 1..100, so perLine never divides by zero. An empty Items list still yields perLine 1 in the vertical-then-horizontal layout. Explicit ChildSizing values in the form must win over the defaults, so every default is guarded by Has. Radio anchoring and ItemIndex activation should be left alone. Only the container and the way items are put into it change.

For the test, I extend the Lazarus layout corpus. The oracle files list group items after their group as RadioButtonN / CheckBoxN lines, with names the form text lacks. So I collect, for each visible group whose class is known from the form text, the item lines that follow it. An item line only counts if its name starts with RadioButton/CheckBox, its class matches, and it isn't a real component in the form. I then build the form, find the group widget, and walk it recursively, collecting toggle buttons in order. I compare each visible item's position relative to the group, along with its allocation size, against the LCL rectangle with a 2 px tolerance.

One subtlety: if the group itself came out at a different size from the LCL's, item positions can't match. That happens, for example, inside frames, which the dialog test also skips. So I only score groups whose allocation is within 2 px of the oracle in both dimensions. Unmapped or missing items score as misses using sentinel coordinates. QAVI_LAYOUT_DETAIL prints each miss.

The test should insist on real coverage, requiring more than 50 scored items, and on exactness: every scored item within tolerance. That way any later regression in the ChildSizing defaults or the item placement shows up immediately. The test skips itself when the Lazarus sources aren't installed, like its sibling.